Boundary values that are placed at nodes come out wrong in two cases. An expression that reads normal() or tangential() gets no proper normal at the node: it sees zeros or whatever an earlier node left behind. On curved cells, derivatives and side directions at a node are computed with a Jacobian that belongs to another point of the cell. Node values should use the outward normal of their own boundary side and the cell map at the node itself. This matters most on curved boundaries, where the error is largest.

Today `at_node` sets the node's local coordinates, its x, y, z and `qpoint = 0`, but it keeps whatever frame `ep.cell` had when the cell was localized. On a straight cell the Jacobian is constant, so that does no harm. On a curved cell the map changes across the cell, so any derivative or side direction taken at the node uses the wrong Jacobian. I will recompute it with `elements_jacobian(ep.local, &ep.cell->frame)` whenever `frame.curved` is set, and leave straight cells alone.

In `each_value_node` the evalpoint is reused from node to node and its normal is never set. So a boundary expression using normal() or tangential() reads either nothing or the previous node's normal. `bnormal` already finds the right side: it walks the cells of the node, takes the side for condition `bcix` of variable k, and normalizes its direction. But it ends in a fatal "BNORMAL CRASH" when no side matches, which is too harsh in a loop over all value nodes. I will move the search into a static `side_normal` that returns whether it found a side. `bnormal` becomes a thin wrapper that keeps the fatal error, so its callers see no change. In the loop I clear nx, ny, nz for every node first, so no stale normal leaks through. Then I call `side_normal` only when `place` is set and the tree actually reads a normal component. A node with no matching side then gets a zero normal instead of a crash.

I check for normal use with a small recursive `reads_normal` walk, rather than computing the normal for every node. It returns true on `vncomp`/`vtcomp`, stops at leaves and at `subref`, and otherwise looks at up to three children. Stopping at `subref` probably means a normal hidden inside a referenced definition is missed. I should look at how those references are evaluated before relying on this. I also have to make sure that `loading_localize_node`, which runs after `side_normal`, does not overwrite the normal it was given. Both orderings need a look.

Tests should cover several things. A boundary value of the form value = normal(vector) on a curved boundary should follow the side's outward normal at each node. The same setup on straight cells should give unchanged results. Two adjacent nodes must not share a normal. A node whose cells have no side with that condition should give zero rather than abort. Finally, a derivative evaluated at a node of a curved cell should match the Jacobian at that node.